The GUI tests cannot see what the embedded rankings page writes to its console. Errors and policy violations raised inside the page never reach the program's output, so a broken page can pass silently. We want an opt-in way to send the page's console, policy violations included, to stdout. The tests should then show that bad replies are reported and good ones stay quiet.

Right now the shell GUI tests start the real program with a fixed environment from program_env, which covers the accessibility bus, GDK_BACKEND and HOME. The test for the transcripts usage already checks that the output has no "CONSOLE" and no "[Frontend]". But nothing routes the page's console to stdout, so that check probably proves little: it would pass just as well if capture never worked. I want the switch to be an environment variable, UVO_PAGE_CONSOLE, read once in main right after the application is built. The shell then applies it before the platform starts and run is called. An environment switch keeps it off for normal users and needs no command-line parsing. It also fits the way program_env already configures the child.

For the tests, I set the variable in program_env, so every GUI test gets the capture. A silent check only has meaning if capture is shown to work, so I add a positive case to the shortcut test. There the leaderboard stub replies "{}", the page cannot use it, and it should log "CONSOLE ERROR Failed to load leaderboard: ". I wait up to 20s for that text, because the page loads on its own schedule. The same test also asserts that no "SECURITY" line appears, so policy violations are pinned down on both paths. In the good-reply test, a comment makes clear that silence also means no violations.